When reading or writing a file runs out of memory, or a string grows past what it can hold, the raw standard-library exception escapes without saying which file was involved. Such failures should be reported as the usual file error, "Cannot read file …" or "Cannot write file …", with the reason given. Tests also need a way to step in before each file access to force these failures. Reading a plain file whole should report the file's stamp, and a moved piece reader should keep its stamp.

Today the platform readers resize the target string directly, and on POSIX they call `open` and on Windows `CreateFileW` with nothing around them. A `std::bad_alloc` or `std::length_error` therefore reaches callers as a bare standard exception, with no path. I plan one helper that both systems share. It runs a process-wide hook first and then the work. It rethrows our own `Error` as it is. It turns any other `std::exception` into an `InOutError` built by `standardFailure`. That error names the path through `fromUtf8` and says "Out of memory" for `bad_alloc`, because `what()` gives no reliable text for it. The hook is stored in a `std::atomic`, because the worker threads that read loaders and folders call it too. Writes pass through the same helper with `writing` set, which wraps the per-system `parts::writeFileSafely`.

`readPlainFile` now takes a `FileStamp` and no longer clears `into` up front, so a buffer reused for same-sized files is not zero-filled each time. It still has to empty `into` when the open fails or finds no plain file. The old two-argument form remains and forwards with a throwaway stamp. `PieceReader`'s move constructor and move assignment must carry `opened_`, or a moved reader loses its stamp. Tests should cover these cases:
- A hook that throws `bad_alloc` yields "Cannot read file "…". Out of memory".
- A hook that throws `Error` passes through unchanged.
- A missing file leaves `into` empty.
- A moved `PieceReader` keeps its stamp.